The result of an accepted upload (remote node id, creation time, modification time and size) is kept as four loose members with four getters. This is repeated in the reply handler, the single upload job, the session finish job and the drive upload session, and each hand-off copies the fields one by one. I want one shared description of an uploaded file that passes along as a whole. That way the four values cannot drift apart or be half-copied, and the duplication goes away.

Today DriveUploadSession holds _nodeIdOut, _creationTimeOut, _modtimeOut and _sizeOut. In handleFinishJobResult it copies each one from the matching getter on UploadSessionFinishJob, and that job copied them the same way from UploadJobReplyHandler. UploadJob repeats the pattern. So one logical value is spread over four fields in four classes, and if a field is ever added, every copy site has to be touched. I'll put a small UploadedFile struct in uploadjobreplyhandler.h, since the handler is where the values are parsed. It has the node id and three int64 fields defaulting to 0. That keeps the promise that the values are "empty or 0 until finished."

The handler exposes uploadedFile(), and the finish job then returns only that. The session assigns the whole struct in one step. I'm keeping the session's four public getters, now reading from _uploaded, so callers don't change. Whether the finish job's removed getters had any other callers still needs a look. The header needs the include for the struct. A test should check that after a finish the session reports exactly the parsed id, times and size, and that all four stay empty or 0 when extraction fails or the session never finishes.